Jukora has no way to take back a score change. If the user presses plus or minus on the wrong song, from the tray, the command line or the remote, the only fix is to edit the songlist by hand. The user wants Undo and Redo items in the mode menu. Each item should name the step it would take, for example "Undo Increment of b.mp3", and should be greyed out when there is nothing to take. The remote and command-line path also needs an undo. When nothing is left to undo, the user should get a notice saying "There is nothing to undo."

Today `App::increment()` and `App::decrement()` call `scoring_.increment_current_song()` and `decrement_current_song()` with no argument. Those overloads score with `ChangeSource::kTray` every time. The scoring class already has overloads that take a `ChangeSource` and a comment saying the undo step and the history keep the source. So a remote or command-line plus is recorded as coming from the tray. Nothing in `App` keeps score changes as steps that can be reversed, and the mode menu has no items for doing so.

My plan is to give `Intents::increment` and `decrement` a `ChangeSource` parameter and pass it straight through, so the step records where it came from. In the scoring class I merge the two overload pairs into one function with a `kTray` default. That keeps existing tray callers unchanged and drops the duplicate methods. I add a `SongEvents` member to `App`, declared before `files_`. In the constructor body I call `files_.tell_scores_to(song_events_)` so that score changes are published. I also add an `UndoControls` member built from `form_` and `files_`, with a callback that redraws the songlist after a step. It has to be declared after `form_` and `files_`, because members are built in declaration order. Tying undo into `SongEvents` seems better than having `CurrentSongScoring` hold the undo stack itself. Edits from other places, such as the grid, probably go through the files too, and they should be undoable as well.

The mode menu gets `undo` and `redo` handlers placed next to Add Files. In `show_mode_menu`, just before the menu opens, I refresh the captions with `set_undo_steps(undo_step(), redo_step())`, the same way the stop caption is refreshed. An empty name greys the item out. The new `App::undo()` intent reports "There is nothing to undo." through `desktop_.notify` when `undo_controls_.undo()` returns false. That covers the remote case, where there is no menu to show a greyed item. The scoring notice becomes `notify_undoable` only when something actually changed. If nothing changed, there is nothing to take back.

Tests should check several things. A score made through the remote keeps its source in the undo step. Undo followed by redo restores the Score, and the songlist is redrawn after each. The menu captions name the step, and the items are greyed when the stacks are empty. Undo on an empty history produces exactly that notice text. Other implementers of `Intents` still need a look, because the signature changes.